The signing-input helpers carry their own text conversions, separate from the ones the toolkit class already uses, and the header describes them as working in the process locale when they really convert to and from UTF-8. Signing text should go through one shared conversion so it cannot drift.

Today `SigningInput::Narrow` and `SigningInput::Wide` wrap `CPublicFun::UnicodeToUTF8` and `UTF8ToUnicode`. `Read` uses `Narrow` for non-base64 input, and P1Sign, P7Sign and P7SignForManager use `Wide` on the caller's string. The header comment claims these work "in the process locale" and that NULL narrow text gives an empty string. Neither claim matches the UTF-8 calls underneath. That leaves a second conversion path beside the class's own `GetUTF8StringEx` and `GetUnicodeStringEx`. The two paths could disagree on the same input, which would sign different bytes.

I'll drop both declarations and definitions. `Read` will call `CVEKClientTKImp::GetUTF8StringEx`, and the signing entry points will call `GetUnicodeStringEx`. The header comment will then describe only reading and base64 in both directions. The NULL case stays covered because each entry point rejects a null `lpszValue` before converting. Other callers of `Narrow` or `Wide` still need a search. A test should check that non-ASCII plain text yields the same UTF-8 bytes as before, that base64 input round-trips through `ToBase64`/`FromBase64`, and that two decoded results are independent copies.